In installed mode, any run creates the user's settings, log and language folders, even one that only reads, such as --help or a show. Those folders should appear only when something is actually written there. The new-translation save dialog still needs to open in the user's language folder.

Today UserFolder creates every user folder with mkpath the first time it is asked for, and keeps the set of made folders in a static QSet behind a mutex. So a run that only reads leaves empty folders behind. The fix is to stop creating folders on lookup and create them right before a write, through a helper in the program-paths header that only makes the user's own folders in installed mode and leaves other folders, such as the executable's, alone. The settings writer, the log path and SaveLanguageTable each call it before writing.

This file has one extra case. NewTranslation opens a save dialog whose starting folder is Languages().UserDirectory(). Before, that folder was already there because looking it up created it. Now it may not exist when the dialog opens. So I make it just before building the request, since the user is about to save into it. If the user cancels, the folder stays behind, which I accept. A test should check that a read-only run creates no folders, and that this dialog opens in the language folder on a clean profile.